The status command asks the Docker engine for container listings twice: once for the current stack's services and again for the running Compose projects. It should get both from a single Engine API request. The output and the error reporting must stay exactly as they are, and no partial results should ever be shown.

Today runStatus calls dockercompose::Status and then RunningProjects, and each one sends its own listContainers request. Status has the engine filter by the project label value and by oneoff=False. RunningProjects lists every container that carries the project label, running or not. The second listing already contains everything the first one returns. So I can list once with opts.all and the project label key, and then apply Status's label filters locally. The rest goes to the existing pure halves serviceStatuses and runningProjectStatuses. I'm keeping Status and RunningProjects as they are, because other callers probably use them on their own. The combined call returns the listing error unwrapped, and runStatus fails on it just as it does now.

The local filter has to match the engine's exact-value label matching. The project name is case-sensitive and a prefix is not a match, so "QV" and "qvx" are not "qv". A container with no oneoff label is dropped. A lowercase "false" is dropped too. Engine order must be preserved, because the last container of a service wins. A test should pin down each of these cases.